Some lines in the gather-source listing code run past the project's line-length limit, notably the one that computes each source's kernelAtZero address. Companion sources are being rewrapped the same way. The wanted outcome is formatting-only cleanup with no change in behavior, so the code reads consistently and formatter checks stay quiet.

In ListGatherSources, for each h whose lastUnion span is not negative, the code appends a GatherSource and sets kernelAtZero to the address held in lastRow[h] minus u times sizeof(double). That puts the pointer at the kernel's index zero, so later code can index by absolute column. The statement sits on one line that is far longer than its neighbors. A similar long signature, SweepBlocks, is being rewrapped elsewhere. So the need is purely about width, and the arithmetic itself is fine.

I break after the assignment and indent the continuation. I keep the expression exactly as it is: same casts, same operand order, same uintptr_t subtraction. I considered hoisting the offset into a named local, but that would be a real code change in a pass that should only touch formatting. The other fields, stride, exposure and depth, stay untouched. No behavioral test applies. The existing tests should pass unchanged, and a formatter check should report this file as clean.